The tests for counting presses and judging a bout repeat what other tests already cover. Each opponent's requirement, the final opponent's three defeat lines and the press-count checks per scene are all typed out again here. Which scenes count presses is tested a second time, and so is how presses carry into the next bout. When a value changes, several places must be edited and can drift apart. I want this file to cover only its own subject: the requirement boundaries, the presses line and the ceiling of the count. It should use the shared description of who lives where, and it should stay as strict as it is now.

Right now the verdict test keeps its own list of site and requirement pairs: 100, 120, 110, 80 and 130 for sites 0, 1, 3, 4 and 5. The final opponent's defeat lines are typed out as literal strings. The play-through file keeps its own copy of the same opponents, with pictures, requirements and lines. With three sources for one set of facts, a typo in any one of them can pass quietly. The shared test header now carries a table of residents indexed by site, along with the ordinary sites and the reveal, final and defeat lines. So I read each requirement from that table while looping over the ordinary sites, and I compare the defeat captions against the shared defeat lines. The table is written out by hand and not read from the game's own data, so the tests still check the game rather than repeat it back.

The scene-by-scene press test is a table of phases with lambdas that reach each scene. It lives here along with two tests about presses being dropped on the way back to the map. Those tests are about scene flow, not about counting, and the header comment should send readers to the scene flow tests for them. The same goes for the lost final bout whose presses count toward the next bout: that is a carried-over count, and it belongs with the play-through. I am relying on those files to hold these cases. Before I drop them here I need to confirm that the phase list, the drop on return and the carry after a lost final bout are really asserted there. The same applies to the 159-press loss against the final opponent, which the new comment says the play-through covers.

The stray-tick test also does two jobs. One half ticks the timer again after the final opponent is beaten. That fits naturally at the end of the won final bout: I add one more Timer_Timer call before the state checks. The existing checks then show that Scene stays FinalOpponentBeaten and BeatenSum stays 33. The other half ticks the timer on the welcome screen. I still need to check whether some other test covers a tick there. If nothing does, it should move somewhere rather than vanish.

The ceiling test sets Presses to one below the maximum and then calls PicMain_Click and PicMain_DblClick directly. I switch to the session's press helper. If that helper alternates click and double click, as it probably does, then two presses cover both handlers at the ceiling. I will leave a comment saying so, and I should confirm the alternation before relying on it. The take() call before the tick is not needed, because the assertions read the view's captions rather than the recorded operations. The checks stay the same: the count stays at the maximum, the presses line shows 2147483647, and a win is shown.

The presses-line test calls pressesLine five times with the expected text written out by hand each time. A loop over the same values, building the expectation from std::to_string, says the same thing: the literal prefix is followed by plain decimal digits. It covers 0, 7, 37, 100 and 2147483647. Once the phase table is gone, the algorithm and functional includes are no longer used here, so they go.

The tests that remain should still pin down that one press short loses and exactly the requirement wins, for every ordinary site. They should also cover that 160 presses beat the final opponent, with his picture and three lines shown at once, ScenePicture left at 109 and counting still on. Finally, a tick after his defeat marks nobody, and the count never wraps past its ceiling.